The line window does not adapt to its screen. The tile grid picks its column count from the number of slots alone. Each tile has a large minimum size and fixed text sizes, so sixteen slots do not fit a 1280 × 720 screen. A wide or tall window leaves tiles awkwardly shaped, with small text and wasted space. A long image file name can crowd the header, and the records state takes a line of its own. Operators read tiles from a pace away, so the grid should reshape with the window and the header should leave more height to the tiles.

Today `columnsFor` looks only at the tile count. Up to four tiles it uses one column per tile, never fewer than one. Up to eight it uses four, up to eighteen six, and beyond that eight. The count is fixed once in the constructor and never revisited. Each tile insists on a minimum of 300 × 210 and uses fixed pixel fonts. So the grid cannot shrink onto a small screen, and on a large one the tiles are whatever shape the fixed column count gives. The fonts are changing elsewhere to grow with the room, so the grid's job becomes giving each tile a usable shape and as much text area as possible.

I want `columnsFor` to take the room the grid actually has. It should try every column count from one to the number of tiles and work out each tile's width and height. It skips shapes whose width-to-height ratio falls below 0.8 or above 2.5, so no tile is a sliver or a ribbon. From the shapes left, it keeps the one that leaves the most area after the chrome: roughly 30 pixels of margins across and 80 pixels down for the title and the Next button. I prefer this to a longer threshold table because the right answer depends on the window's aspect as much as on the count. Scoring text area directly matches what the growing labels need.

There are three edge cases. One tile or none always gets one column. Before the first layout there is no room yet, so an empty size falls back to the old thresholds. If no shape passes the ratio bounds, for example in a very extreme window, it also falls back to the old thresholds rather than returning a meaningless best.

To react, the window overrides `resizeEvent`. The room is the full width, and in height the window less everything above the grid. I take that from `grid_->geometry().top()` as the last layout placed it. If the geometry is still empty the height is zero, which sends the function to the fallback. When the count differs from `columns_`, I remove every tile from the grid and add them back row by row. Keeping `grid_` and `columns_` as members makes this cheap and avoids churn on every resize. The grid keeps its spacing. I should still check whether leftover empty rows or columns from a wider arrangement affect the stretch.

The header should give height back to the tiles. The image line becomes a fitting label between 20 and 14 pixels with a fixed single-line height and an ignored horizontal size policy. A long file name is then elided, with the whole text probably in its tooltip, instead of pushing the figures aside. Because of that, `beginShift` must set the full text rather than plain text, and the header declares `imageLine_` as that label type. The records state moves onto the shift-start line, after a spacing, in the same medium font. It stays hidden when there is no records address.

Tests should pin down several things for `columnsFor`. One tile gives one column. An empty size reproduces the old table. Every returned count for a real size yields a tile ratio within 0.8 to 2.5, or else the fallback. A UI test should check that resizing the window to a markedly different aspect moves tiles to new grid positions and keeps their order.